Small settings helpers are scattered and duplicated. The command-line composition module owns generic pieces: case-insensitive matching of settings words, the "results as HTML / in an external browser" checks, trimming of blanks and control characters, and resolving a search-place entry to a folder path. Meanwhile the settings dialog code carries its own copies of the word comparison and the "1"/"0" flag text, and on/off flags are tested with ad-hoc comparisons against "1" everywhere. I want each helper to live in one fitting place so every caller shares the same rules. User-visible behaviour must not change.

Today this command-line file holds several helpers that have nothing to do with composing a namazu command line. `SettingIs` wraps `EqualsNoCase`. `ResultsAsHtml` checks `Result.DisplayTo` for "webbrowser", and `ResultsInExternalBrowser` adds a check of `WebBrowser.DisplayTo` for "external". `TrimBlanksAndControls` strips leading and trailing bytes at or below space. `IndexFolderPath` returns nothing for an empty or "+name" entry; otherwise it strips quotes, makes the path program-relative and expands drive constants. The header exports all of these. Inside `ComposeLine`, the flags `Usepnamazu`, `UseNamazurc`, `SetIndexInNamazurc` and `RelativePath` are each tested with a literal comparison against "1".

The need comes from duplication. The settings form code has its own `SameWord`, a `std::tolower` loop that does the same job as `SettingIs`, and its own `Flag(bool)` that writes "1" or "0". The main window tests a bold flag with `== "1"` too. Every module that touches settings reinvents the same rules. So far they agree, but nothing keeps them in step.

I plan to move the settings-word comparison, an on/off reader (`FlagOn`, true only for exactly "1") and its writer (`FlagText`) into the settings load/save module, next to `SaveSettings`. `ResultsAsHtml` and `ResultsInExternalBrowser` go there as well, because they interpret settings values and do not build commands. `IndexFolderPath` belongs with the index-directory code, which is why this file will include that header. The folder path is still needed here for building index arguments. `TrimBlanksAndControls` also leaves this file and its header. Its new home and its callers still need a look so the includes line up. I considered keeping everything here and having the settings forms include the command-line header, which they already do. But that would tie settings parsing to command composition in the wrong direction, and other modules such as the main window would keep pulling in the command-line header just to read a flag.

Behaviour has to stay identical. `FlagOn` keeps the exact `== "1"` semantics, so "true", " 1" or an empty value still count as off. I am deliberately not widening that. `SettingIs` stays on `EqualsNoCase`. Replacing the forms' `SameWord` with it assumes both do plain ASCII case folding with a length check. I should confirm `EqualsNoCase` does not treat multibyte text differently in a way the forms would notice. `FlagText` returns the same "1"/"0" literals that `Flag` did, so saved files do not change.

Beyond this file, the header loses its declarations, the settings form code drops `SameWord` and `Flag` in favour of the shared helpers, and callers of the moved functions need the right includes. That covers the main window, which now reads its font bold flag through `FlagOn`, and any search or results code that calls `ResultsAsHtml`. Since `ComposeLine` reads four flags, switching those to `FlagOn` is part of the same sweep.

Tests should pin down the following:
- `FlagOn` accepts only "1" and rejects "0", "", and "true".
- `SettingIs` matches "WebBrowser" against "webbrowser" and rejects differing lengths.
- `ResultsInExternalBrowser` is true only when both display settings agree.
- `IndexFolderPath` returns empty for "" and for "+name" entries and still expands quoted, relative and drive-constant entries.
- A composed search command line for a fixed settings set comes out byte-for-byte as before, including the namazurc and relative-path branches.
- Form read/store round trips keep writing the same flag text.